Pixel sizes and colour steps across the frames, effects and preset code are rounded from floating-point quotients. Values that land exactly on a half can round differently depending on the formula and the platform. Integer ratios like these should round exactly and consistently, so that output stays the same across builds.

In this file, SetStripVisible splits StripWidth between the two tab strips when both are visible. It does this with int(std::nearbyint(StripWidth / 2.0)). Whenever StripWidth is odd, that quotient is an exact half. nearbyint follows the current rounding mode, which by default sends halves to even, so the mat tab gets the extra pixel for some odd widths and not for others. Elsewhere the same kind of ratio goes through RoundI on a double. I want every such ratio to go through one exact integer helper, RoundRatioI from core/round.h, so that halves are handled the same way everywhere. I also want no double to sit in between. FrameTabsWidth stays StripWidth minus MatTabsWidth, so the two widths always add up to StripWidth.

The other call sites change the same way. Some are rewritten as exact numerator and denominator pairs, such as 96·FDE/W' in the mat rings or (2·sum + 765)/1530 in TintMono. The function probably needs to handle negative numerators too, because the gradient deltas can be negative. Tests should cover odd StripWidth values and check that the split always sums to StripWidth. They should also check that half cases round the same way for positive and negative inputs.